When a record's calculated fields are computed, a decimal calculated column keeps the decimal places of a record computed earlier. Its exact value can then come out at the wrong scale. Each record's calculated decimal should hold its own value at its own places, so later reads see the exact figure.

Today, ensureCalc resets every calculated column by calling setNull(0) on its single cell before it runs the calculation for the new row. For the Decimal store, marking the cell null probably leaves the column's scale and storage as the previous record's value left them. The next record's exact value is then stored, or read back, at places that belong to the earlier record. The evaluator now produces exact values more often, such as integers past 32 bits, exact floats and chains computed from the left, so this carry-over shows up in the results.

My fix is to rebuild Decimal-backed calc columns fresh for each row. I construct a new Column from the field's kind, size and decimals and append one null, so the column starts clean at the field's own precision. Other stores keep the cheap setNull(0), since they hold no per-value scale. Fields are indexed in parallel with m_calcCols, and null entries are skipped as before. Tests should compute consecutive rows with different exact magnitudes and check each row's exact value.